Passphrase files written on Windows often fail or misbehave. A UTF-8 byte-order mark from Notepad or PowerShell ends up as part of the passphrase. A file saved as UTF-16 by PowerShell 5.1's `>` is taken as raw bytes. Such files should just work, or be refused with a clear message that says how to save them. Passphrases read from environment variables should be handled the same way as keys read from them.

At present PassphraseFromFile hands the file to ReadKeyFile for the first line, up to kLongestPassphrase. It strips one trailing '\r' and requires the result to be non-empty. Any leading BOM bytes therefore become part of the passphrase. A UTF-16 file comes through with its NUL bytes, which no one can type. PassphraseFromEnvironment calls std::getenv and strlen directly. Key loading does the same with its own getenv, so the two environment paths are duplicated.

I'll send the passphrase read through the text-file reader that I'm adding next to ReadKeyFile. It drops a UTF-8 mark, refuses UTF-16 marks or NUL bytes with a UsageError, and keeps the length limit so the mark does not count against it. Identity and recipient files should go through it too. For the environment I'll switch to SecretFromEnvironment, which returns an optional, and keep the same "is not set" error. Tests should cover a BOM-prefixed passphrase that matches the plain one, a UTF-16 file that is refused, a file that fits only once the BOM is removed, and an unset variable.